TCP streams can hang for ever in two places. Connecting to a peer that never answers, such as a listener whose backlog is full, blocks the client with no limit. Writing to a peer that has stopped reading blocks once the socket buffers fill. A failed send also goes unreported, because flush returns nothing. Connecting should give up after a settable default time, and a program should be able to set a write time limit. A failed send should be logged once. Decoders also need a way to see the received bytes at once, rather than pulling them one call at a time.

Today a client connect goes straight to a blocking connectIPv4. If the peer never completes the handshake, that call waits as long as the system lets it. Reads already have a read timeout, the greeting exchange has one, and accepting can have one. Writing has none, so a peer that stops reading leaves send blocked once both sides' buffers are full. When a send does fail, the stream becomes kFAILED quietly. Nothing is logged, and flush has no return value to check.

For connect I am adding an overload of connectIPv4 that takes milliseconds, with 0 meaning the old blocking call. It puts the socket into non-blocking mode, starts the connect, and then polls for POLLOUT against a monotonic deadline, retrying on EINTR. It reads SO_ERROR to get the result and puts the socket's original mode back. I prefer this to relying on a send timeout during connect because a poll with a deadline gives one well-defined limit and a clear ETIMEDOUT. The stream keeps its documented "accept failed (%d).\n" diagnosis and leaves kERROR_TIMED_OUT for getLastError. For writes, the existing setTimeout helper already takes a socket option, so a write timeout on the socket is the simplest route. A send that takes no byte within the limit then fails with EAGAIN, which is kERROR_WOULD_BLOCK. The default stays 0, meaning no limit.

Several edge cases matter. The socket's blocking mode has to be preserved in both directions: a connect that succeeds must leave the socket blocking, and a socket the caller had made non-blocking must stay non-blocking even when the connect is refused. Ports above 0xFFFF still give kERROR_INVALID_ARGUMENT. A connect that times out must close its socket, so the count of open descriptors is the same before and after. The write failure must fail only the writing stream, and the reading stream of the same connection stays kREADY. For the buffered view, a pending byte left by peek or unGet has to come first. So viewBuffered returns 0 and a null pointer while one is pending, and consuming from the view counts as a read. A writing stream shows nothing through viewBuffered.

Testing the connect timeout offline on loopback needs a peer that never answers. A raw listener with a backlog of 0 that never accepts works. I connect fillers with a 200 ms limit, up to 8 of them, until one times out, and expect kERROR_TIMED_OUT for that one. Then a TCPStreamPair with a 300 ms connect timeout must fail with the same error, log exactly "accept failed (ETIMEDOUT).\n", have no read stream, and leave the descriptor count unchanged. The test also checks that a default TCPStreamPair reports kDEFAULT_CONNECT_TIMEOUT, and that a successful limited connect leaves O_NONBLOCK clear.

The write-timeout test sets 200 ms and writes 1 MiB blocks with flushes, up to 256 of them. It expects a write to return 0 after at least one block has gone through, a kFAILED state, kERROR_WOULD_BLOCK, and exactly one "send failed (EAGAIN).\n". The closed-peer test now captures the diagnosis too. It accepts either broken pipe or connection reset, since which one arrives depends on timing, and checks that the message carries that code.

Beyond the tests, the header documentation needs updating. It should cover the connect timeout, the write timeout, the send-failure message, and viewBuffered as the way around the missing read-ahead. The socket layer also needs kERROR_TIMED_OUT, and the socket test needs a case for the new connect overload.